With pipelining and delete-on-read, the client sends the DELE for a message ahead of that message's turn. Nothing checks that such an early DELE reaches the server only after the message is safely on disk, meaning its parsed attachment file and its copy (still a part file or already final). If a DELE ever went out before those files existed, a failure at that moment could lose mail the server had already been told to delete. We want a test that pins this ordering down, and that also confirms DELEs really do go ahead of later messages' turns.

The fake mailbox server in the test support today records each arrival with a timestamp, but a test has no way to react at the exact moment a command lands. For this question timestamps are not enough. I need to look at the filesystem at the instant a DELE arrives, before the server answers. So I will give MailboxFaults a std::function onCommand that Serve calls on its own thread right after logging the arrival and before Answer. That is the one point where "the server has seen this DELE" is true and the client cannot yet have moved on because of the reply. Checking files after the run would prove nothing about ordering.

The test turns on pipelining, Parse and DeleteOnRead, sets the attach path to a temp directory, plans retrieval of all messages and retrieves them in order. For each DELE n, the hook checks that the attachment file for message n exists, along with either the hidden ".MessageN.eml.part" or the final "MessageN.eml". Either copy counts, because the early DELE may arrive before the copy is renamed into place. I am inferring these file names from how the client writes messages, so I should confirm they match the test fixture's Messages(). The hook runs on the server thread while OnRetrieveStart runs on the client side, so both take a shared mutex around the vectors they fill.

The assertions are that no DELE was flagged missing, that exactly six DELEs arrived, and that the mailbox ends up empty. To show deletes truly go ahead, the test records how many DELEs had arrived when each turn started. It then requires more than one by the last turn, even though a strictly sequential client would have sent five by then. The test needs <filesystem> and <mutex>, and the faults header needs <functional>.